When several rules look at the same files in one pass, the read-ahead step keeps starting helper threads even when every file in the list has already been read and cached. Each time it does that work for nothing. It should start threads only when enough files are actually unread, so a repeated list costs nothing.

Right now `readAhead` decides whether to start helpers by looking at `paths.size()` against `readAheadThreshold`. Only inside the worker lambda does it check `known`, under `mutex`, and skip any entry that `serves` the request. That means a list that is already fully cached still starts the threads. They then take the lock once per path and read nothing. This matters more now that rule evaluation caches `allFilesBelow` walks and hands the same list to `testFiles` for every rule that looks below a folder.

So I filter first. Under one lock I collect the paths whose key from `keyOf(path, followLink)` is missing or does not serve `forYara`. I apply the threshold to that `unread` list, and the workers index into it. Doing the check inside the workers instead would still start threads for nothing. An entry can be filled in after the filter runs, so `read` may repeat a little work, and that seems acceptable. A test should check that a second `readAhead` over the same paths starts no helper threads, and that a list with only a few unread entries stays below the threshold.